The time rewriter looks for the `start="` and `stop="` attributes strictly in turn: after a start it searches only for a stop, and after a stop only for a start. When a programme has no stop attribute, or the attributes come in another order, the next time value is silently skipped and left unconverted. It should convert whichever of the time attributes comes next in the text, in any order, matched without regard to case as now. It should also stay about as fast as the single-pattern search on large listings, since this scan runs over the whole file.

Today `TimeRewriter::Feed` picks `kAttributes[turn]` and calls `SearchPastEnd` for that one marker, case-insensitively. It toggles `turn` after each value it rewrites. The alternation is the bug: a listing in which a start is not followed by a stop makes the search run past the next start looking for a stop. I want one search that reports the earliest place where any of several patterns begins, and which pattern begins there. On a tie it should report the first in the list, matching what the reference version in the tests does.

The obvious way is what that reference does: run the existing single-pattern search once per pattern and take the minimum. In the rewriter that rescans the rest of the window once for every pattern, each time it looks for the next value, and the repeated scanning adds up over a whole file. So I am writing a proper multi-pattern search in this file. The patterns are prepared once into a set held in a function-local static in the rewriter. The search then walks the text once.

Since the patterns differ in length, I key the scan on where a match would end rather than where it starts. Every pattern ends at the same place, so one cheap test there covers all of them. As with the single search, the final byte says little. I test the two bytes before the end when the shortest pattern has at least three bytes, and the last two otherwise. With a one-byte pattern both offsets are 0. For each offset I collect the distinct allowed bytes across the patterns, at most four since a set holds at most four patterns. In case-insensitive mode I or 0x20 into letters, so one compare covers both cases. With AVX2 and at most two distinct bytes per offset, which holds for `start="`/`stop="`, I test 32 ends per step. A scalar loop covers the rest and the tail. The first end is `from + shortest - 1`, so the loads reaching back by `back` never go below `from`. The vector loop runs while `end + 31` still fits up to the last byte.

Several edge cases need care. At a passing end I try every pattern whose start would not fall before `from`. I keep the lowest start, breaking ties by list index. The first end that yields a match is not necessarily the answer, though. A longer pattern that ends up to `longest - shortest` bytes later can still begin earlier. So after finding a match I probe those later ends too, bounded by the text's last byte. Within a 32-wide block I try all set bits before stopping, for the same reason. A start below 1 raises exactly as the other searches do. A start past the text, or a text too short for the shortest pattern, gives -1.

Beyond the header declaring the set and the search, the rewriter must change. The position returned is now where the attribute begins, so the pass-on up to the opening quote adds `kAttributes[which].size()`. When nothing is found, it keeps back the tail that could hold a partial attribute. That tail is now bounded by the longest attribute minus one, since either might be split across windows. `turn` goes away, and its member declaration probably needs removing as well.

The differential test against the reference should pin down both the position and `which`. It should cover random texts and starts, in both case modes, with sets mixing lengths: all one-byte patterns, a four-pattern set where a longer pattern can begin before a shorter one that ends first, and a single-pattern set.